The rules that differ between Windows and POSIX are fixed at build time: backslash escapes, /? help, CR before LF ending a line, 8-bit control characters and Windows text decoding. So one machine can only exercise its own platform's rules. On Windows, whether a wildcard argument was quoted is worked out afterwards by matching each name back to a command-line word by its text, which can pair a name with the wrong word. Each file's name and its encoding also travel as two loose values. The tool's output and exit status should not change.

Today main calls parseArguments with sys::slashHelp, and the rest of the tool reads further globals directly: sys::backslashEscapes for the name reader, sys::windowsText for decoding lists, sys::eightBitControls when making a name harmless for a terminal, and probably sys::crBeforeLfEndsLine inside removeLineFeeds. Each system file defines these as const bools. The behaviour is right, but a test built on Linux can never see the Windows rules, and the copy code depends on the system layer to know its line ends. I want one description of the host's rules, chosen once in main through a call the system layer answers. Everything below main then gets those rules handed to it. The copy step is told its line-end rule directly, as a LineEnds value, and receives a Progress it did not build.

The wildcard problem is in the Windows filesNamed. It gets plain strings, then walks commandWords() looking for the first word whose text equals each name. An option word or an earlier name with the same text can shift that walk, and then the quotedWildcard flag comes from the wrong word. The information is available when startUp builds the argument list, so I make startUp return arguments that already carry whether each one is a pattern. filesNamed then just reads that flag. On POSIX every argument is a plain name because the shell has already expanded patterns, so filesNamed there only unpacks the text.

A name and its encoding always go together into say and copyAndReport. I bundle them into one held name so the two cannot drift apart. The copy's name gets the same encoding as its original. The loose CopyBuffer passed down every call joins the style in a small Tool that main builds for the ask and copy paths. The sys::typedNames/typed.take pair and sys::takeListed become one takeName that is told whether the name was typed at a terminal. Typed names then get the same treatment wherever they are read. For a list, that flag is true only when it comes from standard input and standard input is a terminal.

The prompt has an ordering subtlety. The code checks whether input was typed ahead before it shows the prompt, because anything typed after the prompt appears comes after it. I fold this into a sys::prompt call that checks, writes and flushes in that order, and returns whether input was waiting. That also removes iostream from this file. The name reader then reads a streambuf through a NamesInput over standard input, with the UTF-8 mark handling of the old POSIX path. The help text moves out to a shared usage string.

Other pieces follow from this. The headers move into console, copy, names and system folders. Name.quoted becomes literal, and Command::loop becomes askForNames, so the argument parser and the tests need the same renames. Both system files need hostStyle, the new startUp and filesNamed signatures, takeName, and prompt; the Windows side also still needs checking. The copy suffix in filesMatching should come from the shared constant and not a second literal.

Tests should give the name reader a streambuf and check the literal flag. They should check that each style keeps its old values, for example that the Windows style turns on slash help and CR-LF line ends and that POSIX turns on backslash escapes. They should check that a quoted argument with * is not treated as a pattern while an unquoted one is. They should also check that typed, listed and argument names keep the same exit statuses and messages as before.